Tests and tools that write scratch files today get a folder from the temporary-folder helper. That folder often sits on disk, so every write and flush costs disk time. I want a way to get a new, empty, writable folder kept in memory when the system has one, and a folder under the temporary folder otherwise.

At present MakeTemporaryFolder builds a pattern under the system temporary base (falling back to /tmp) and runs mkdtemp on it. It returns the path, or an empty string on failure. Where that base is on disk, FlushToDisk and similar calls pay real I/O cost. I am adding a sibling helper that first tries mkdtemp under /dev/shm. If that fails, for example because there is no such mount, it falls back to MakeTemporaryFolder. Callers then get a usable folder and never need a branch of their own. Using mkdtemp again keeps the random suffix, so two calls with the same prefix give different folders.

The test should pin down the contract, not the place. Two calls with one prefix both return non-empty paths, and the paths differ. The first folder is empty. A file made inside it with OpenFile accepts a write and a FlushToDisk, and FileSize then reports the 5 bytes written. Both folders are removed at the end so runs leave nothing behind.